When supplier marks are enabled, a row entered by bar size and shape, without a mark, still gets the notice "La Marca del Usuario no corresponde con los datos digitados…". An item number such as "1" in the mark field counts as a mismatching mark. The notice should appear only when the user actually typed a supplier-style mark that disagrees with the composed one.

Today checkMarkOnLeave composes the bar mark from size, grade, cut length and forma. When supplierMarks is set, it compares that composed mark, case-insensitively, with the trimmed userMark. Any difference raises the disagreement notice. So an empty field, or a plain row number like "1", always "disagrees". The check never asks whether userMark is a mark at all. My fix adds that question before the comparison: only a userMark that decodeMark(userMark, false) reports as valid can disagree. I reuse the existing decoder rather than testing for emptiness or digits-only, so the rule for what counts as a mark stays in one place. I leave a short comment explaining that a row entered by size and shape has no mark.

Separately, I'm adding isCountedMark, declared in the header. It tells whether a bar mark is a base mark followed by a counter of digits only, like "5300L1" of "5300L". It rejects the bare base and any non-digit suffix. Tests should pin down three things: no notice for an empty or "1" user mark, a notice for a valid but differing mark, and isCountedMark on an exact base, a digit suffix and a mixed suffix.